The game logic is full of bare numbers whose meaning has to be remembered. A cell's Locked flag is compared with 1 and 0, PlayGameSound is called with 1, 2 or 3, and ScoringMode is tested against 0 and 1. A reader can't tell which sound a call plays or which penalty scheme a branch serves without looking at PlayGameSound or the settings comments elsewhere. I want every one of these spots to say what it means by name, with no change at all to behaviour, sounds or scoring. That makes the rules code readable and keeps the call sites in step with their definitions.

Today ClickCell checks `cell.Locked == 1`. It plays sound 1 on a locked non-source cell and arms the water on a locked source when the water is not flowing. It charges ReplacementPenalty only when `ScoringMode == 1`, the piece is not pcNone and the banked score is positive. PassNextCell sets Locked to 1, and CountSkipped skips cells where Locked is not 0. CompleteLevel plays sound 2 and runs the skipped-piece tally when ScoringMode is 0 or 1. GameOver plays 3 or 1 depending on Qualifies. All of these values are meaningful, but the meaning lives only in comments next to PlayGameSound and the settings globals.

I'm naming these values where the types are declared. A cell-flag type gets cfNo and cfYes, which also become the initial values of Free and Locked. A sound type gets gsZrzarte, gsKomplet and gsKoniecGry, named after the wave resources they play. The settings get sndOn, scSkippedOnly and scAllPenalties. I'm using plain integer aliases with constexpr values rather than enum classes. The fields stay bytes and the settings stay 32-bit integers, and a "no penalties" mode must still be any value other than 0 or 1, which an enum class would not express cleanly. Keeping the underlying types also means nothing that stores or loads these values needs to change.

The cell-flag and sound constants live in the rules header, which the assets code now has to include. PlayGameSound's switch and its header comment move to the names, and so does the settings check against sndOn. The set-up code that writes Free and Locked, the statistics dialog's game-over sound, the settings defaults and FormShow's reset all switch as well. Anything else in the project that compares these fields or calls PlayGameSound with a literal probably needs the same look.

Since every constant keeps its old value, a test should confirm behaviour is identical. Clicking a locked pipe requests sound 1. A completed level requests 2 and tallies skipped pieces only under modes 0 and 1. The overwrite penalty applies only under mode 1. A game over requests 3 for a top-ten score and 1 otherwise. Unknown sound codes stay silent.